The EEPROM and driver-only Apply flows each repeat the same preamble: they close the menus and refuse a failed read. They also repeat the same call that puts the AIM key codes into the profile, differing only in the driver-only flag. When these copies drift apart the two modes behave differently. The wanted outcome is that this behaviour is defined once and shared by both modes.

Today both `EepromFlows::Apply` and `DriverFlows::Apply` start by calling `c_.ui.CloseMenus()` and return `kNotRead` when `state.read_failed` is set. Then each calls `buttons.AIMKeyToDataBuf` on `copies.profile` with the same caption lambda and the texts "Str222" and "Str220". The only difference is the literal driver-only argument: false for EEPROM, true for driver. The read-failed guard does not depend on the storage mode, so I move it, together with `CloseMenus`, into `ConfigFlows::BtnApplyClick`. It runs after the no-device check and just before `storage_->Apply()`. I also note on `StorageFlows::Apply` that it never sees the remains of a failed read.

For the AIM codes I add one `FlowContext` method that passes `state.driver_only()` in place of the literal. I still need to confirm that `driver_only()` is true exactly when `DriverFlows` is the active storage. Otherwise the fire-key handling would flip. A test should check that Apply with `read_failed` set returns `kNotRead` in both modes, closes the menus, and writes nothing. It should also check that the AIM and fire-key codes in the profile stay the same as before in each mode.